All sources currently sit in one flat include space, and every class lives in the global namespace, so names can collide with other libraries. Headers should be grouped by area (model, core, genetics, output) and included by that path. All project code should live in a single project namespace.

RunState.cpp includes its neighbours by bare name: RunState.h, Animal.h, Cell.h, GlobalFunctions.h, Species.h, StateArchive.h and World.h. It defines RunState::transfer and RunState::resetCounters at global scope. resetCounters zeroes static counters such as Cell::cellID and Species::speciesCounter. Because the headers are moving into model/ and core/ directories and the classes are moving into namespace soilweb, this file has to follow. Otherwise it won't compile, or it will define methods on a RunState that no longer exists at global scope.

I qualify each include with its directory. GlobalFunctions and StateArchive go under core/, the rest under model/. I wrap the definitions in namespace soilweb rather than qualifying each definition with soilweb::. That matches the other translation units and keeps the unqualified references to Cell, Species and the random-stream helpers working. Callers outside the namespace, such as the fuzz harness and the test fixtures, need a using-directive or a nested namespace. The main test is that everything still builds and the existing state round-trip tests pass.